Loading a large record file, such as a year's worth at around 100,000 rows, into the record grid is slow and takes far more memory than the file itself. Once loaded, renumbering the table rewrites and repaints every row's number, even though a freshly loaded table is usually numbered correctly already. The grid should hold big tables compactly, close to a few times the file's size, and load and renumber them quickly. Everything visible must stay the same: the header row, short rows, extra cells trimmed to the column count, per-cell colours, and the empty spare last row.

Right now every grid row is a `Row` holding a `QStringList` of cells plus two `QList<quint32>` for foreground and background colours, all kept in a `QList<Row>`. Each cell is therefore its own `QString` with its own allocation, and each row also carries two list headers for colours it almost never has. With 100,000 rows of up to twelve cells, this per-string and per-list overhead is what blows the memory up. `replaceBody` also takes a whole `QList<QStringList>`, so the loader first builds a list per line before the grid moves the rows into its own storage. `renumber` then calls `setTextMatrix` with a fresh `QString::number(r)` for every row, and `setTextMatrix` emits `changed` whenever it writes a cell, whether or not the text was different.

I want each row's cells stored as one packed string, using the `PackedRow` type. It keeps the current rule that a row may be shorter than the column count and that missing cells read as empty. The colours move behind a `std::unique_ptr<Colours>` that stays null until a colour is set, so an uncoloured row pays for one pointer instead of two lists. A `unique_ptr` member makes `Row` move-only, and `QList` wants copyable elements, so `m_rows` becomes a `std::vector`. That in turn needs `size_t` casts where it is indexed or resized, including in `setRows`. The fore and back lists inside `Colours` are still created lazily and separately. I fold the two duplicated setters into one `setColour`, with a `colours` helper for reading. Setting `DefaultColour` on a row without colours still allocates nothing.

For reading, I add `textView`, which returns a `QStringView` into the packed row. Callers that loop over many rows, such as the save and `renumber`, can then compare text without copying it. `textMatrix` becomes `textView(...).toString()`. I move `valid` inline into the header so the view stays cheap. The view is only good until the grid changes, and the header comment has to say so. `setTextMatrix` returns early when the text is unchanged, which saves both a repack and a repaint.

`renumber` now checks each row's column 0 against its number with a small `isNumberText`. It writes the digits into a stack buffer and compares views, so no string is built. Twelve `char16_t` slots are more than enough for any positive `int`, and `r` starts at 1. Only rows whose number is wrong get a `setTextMatrix` call. The spare last row is still cleared.

`replaceBody` stays, now taking its argument by const reference. It converts to packed rows and forwards to a new `replacePackedBody`, which the loader can feed directly. That function keeps row 0, truncates each row to `m_cols`, and clears the incoming list once the rows are moved in, so its storage is released. It still pads the table to at least two rows. `Form2::daoru` needs to change to build `PackedRow`s straight from the file's field views, and it should put the row number in column 0 itself so that `renumber` finds nothing to do. The save path also needs a look, so that it reads cells as views rather than copying them.

A test should pin down the following. `replacePackedBody` keeps the header text. A short row reads empty beyond its last cell. A row wider than twelve cells keeps column 11 and drops column 12. A row past the end reads empty. `renumber` leaves a correct number alone, replaces a wrong one, clears the spare row's number, and does not disturb other cells. Setting a cell beyond a short row's end stores it while the neighbouring cells keep their values. Running the whole test under `QAbstractItemModelTester` also checks the reset and signal sequence.